Dragging a selection on a large board is sluggish because every step of the drag redraws the whole board, even though only the dragged elements move. Band selection also walks every element on the board. The main window cannot show how many elements are selected, and it is not told when the selection changes. Select all, unselect all and band selection should announce that the selection changed, and it should be possible to ask for the selected count. Drags and band selection should stay quick on big boards, and the pixels should match a full render.

Today MoveSelected moves every selected element, marks the whole list changed with a bare Changed(), and then calls RenderBoard, which redraws grid and elements across the full image on every mouse step. SelectInRect tests InRect on every element in the list. SelectAll, UnselectAll and SelectInRect flip the selected flags without telling anyone, so a status display has no hook and no count to read.

For the drag I want to keep an image of the board without the selection, taken when the drag starts, and draw only the dragged elements over it through ComposeDrag while Dragging_ is set. A move outside a drag still calls RenderBoard. That kept image is only good while the set it leaves out is the set being moved, so every selection change must invalidate it. I do that by emitting SelectionChanged from the selecting calls, and the constructor clears DragBaseValid_ on that signal. The image is also tied to a list generation. If DragBaseGeneration_ equals the list's generation before this move, the only change is the move of the left-out elements, so after Changed I carry DragBaseGeneration_ forward to the new generation. Any other edit leaves the two apart and forces a fresh base. I pass the index of the first moved element to Changed, which probably lets the list and spatial index refresh only from there on. How Changed uses it still needs a look. With nothing selected the function returns early, so neither the generation nor the kept image is touched.

For band selection I use the spatial index when FreshIndex() reports it current. Every element with a point inside the rectangle also has its box there, so Nearby over the same rectangle gives a superset, and I still run InRect on each candidate. Candidate order does not matter for setting flags. A stale index falls back to the full walk. SelectedCount just counts the flags, which is enough for a status line. I also need to check whether ClearSelection and the click paths emit the signal too. Otherwise the count goes stale and the kept drag image can outlive a selection change.

Tests should do band selection with SetIndexed on and off and check the same indices come out selected. A composed drag step should give the same pixels as a full RenderBoard at that state. SelectionChanged should fire from SelectAll, UnselectAll and SelectInRect. SelectedCount should equal the size of SelectedIndices. Finally, an edit made during a drag, between moves, should not leave the drag drawing on an outdated base.